The table planner writes the serial-dilution cells with a decimal point even when the table uses a comma as its decimal mark, so those columns don't match the rest of the row. The series is also worked out from the factor as a binary number rather than from the exact text given. It should be written in the table's own decimal mark and computed from the factor and max_conc as written.

Today RowPlanner keeps the series factor as an optional double. appendSeries parses max_conc with fieldNumber, gives up on a fault or a value not above 0, and otherwise writes plan::dilutionSeries(highest, factor). Nothing in that path knows the table's decimal mark, so a comma table gets point-formatted series cells. Rounding the factor to a double also means the cells can drift from what the user typed.

I'll have the planner hold a plan::Dilution, built from the factor text that readSeriesFactor now keeps. readSeriesFactor also refuses factors with too many significant figures, and it uses Dilution::usable for the minimum check. The constructor gains a decimalMark, defaulting to '.', which I store in decimalMark_ and pass through appendSeries to Dilution::series. An empty first cell stands for "no number above 0" and gives appendNoSeries, as before. Rows in error still get no series. faultReason now takes the fields in both planRow and appendResult; I still need to check its new signature. Callers that passed a double factor must build a Dilution and supply the mark. Tests should pin comma-mark output, a max_conc of 0 or non-numeric giving empty cells, and the too-many-figures refusal.